When a station keeps its own version of a reservation in a cross-station conflict, the user is warned only if the other station's booked payments rose since the dues were seen. A refund typed here can duplicate a refund booked there, and that goes unwarned. Refunds should be flagged too, so money is not paid back twice.

In clCrossChange::resolve, paidThere is set when payments are being taken, this side typed payments, and clPaidSum::roseSince(paidSeen, theirs) says the other version's paid sum rose above what the user saw. That only covers money coming in. If the user typed a refund (a negative total) and the other station also booked a refund meanwhile, their paid sum fell. roseSince stays false and keeping this version books the refund a second time with no question asked. What should count is whether the other station's sum moved the same way as what was typed here.

So I call clPaidSum::movedAsTypedSince with paymentsTotal(paying). For a non-negative total it keeps roseSince. For a negative total it checks that the sum fell below the seen value. An empty seen still means no warning. The dialog's typedPaymentsStillWanted uses the same test, so the two checks agree. A test should cover a refund typed against a refund booked there, which must warn, and a plain payment against a rise, which must warn as before.